The same choice, whether hole keys are compared exactly or without regard to ASCII letter case, is spelled three separate ways. The hole-name lookup, the hole-list checks and the weighted-mean statistics each have their own enum. Callers have to translate between them for one concept. There should be a single shared way to say it, and every user of it, tests included, should take it.

Today office declares its own HoleKeyMatch { Exact, IgnoringCase } for HoleNameLookup and WordReportKind's holeMatch. The hole-record header declares KeyComparison { IgnoringCase, Exact } for duplicate-key refusals. The statistics header has HoleKeys for HoleWeightedMean. They are three names for one idea, and they even list their values in a different order. Code that reads a hole list and then builds a lookup or a mean has to map one enum onto another. I'll keep the name KeyComparison and move it next to upperCase and equalsIgnoringCase in file_names.h, with the order Exact, IgnoringCase. I'm keeping it in common rather than office because the statistics and hole-list code sit in common. I'll also add comparedKey, which returns the key itself or its upper-cased form, so each map can build its keys the same way.

Then HoleKeyMatch and HoleKeys go away. HoleNameLookup, WordReportKind, HoleWeightedMean and its friend declaration, the report kinds, and the tests all switch over. Headers that used the old enums now include file_names.h.

The reordering matters if anything casts the enum or relies on value-initialisation picking its first value, which flips from IgnoringCase to Exact. That still needs a look. The existing tests should keep pinning behaviour: in HoleNameLookup the first pair wins, unknown keys stand, and "ZK2" matches "zk2" only when case is ignored. In HoleWeightedMean, "k1" and "K1" merge only under IgnoringCase.